Showing a large session or a broad search in the library takes too long to appear. Before the song list is drawn, the application sums the length of every listed song, and over a million rows that sum takes noticeable time. The list should come up at once, with its total length filled in right afterwards. The benchmarks should also show how much of that wait is the summing.

Today ShowSession and Search call m_doc.Set().Totals on the filter first and then hand the seconds to ShowIds. The database sum over every listed row therefore comes before the list is drawn. BM_ShowWholeSession measures the whole path, so the sum's share cannot be told apart. The plan is to give the model a SecondsSource closure, built in SongSeconds, and let the model sum when TotalSeconds is first asked. With an event loop, a single-shot timer set to run after the view's zero layout timer reports TotalsChanged once the list is drawn. Each list shown bumps a counter. A late timer for a list that has since been replaced or cleared must not report. Database errors inside the closure cannot propagate, so the closure reports them through prompts and returns zero.

On the bench side I am adding BM_WholeSessionTotals. It times only Totals on the "Session 0000" filter over a million-song library, beside BM_ShowWholeSession, so the cost being deferred is visible on its own. This probably needs the CCdlistSet header included in the bench.

A model test should pin down three things. No sum happens right after ShowIds. The sum runs exactly once after events are processed, and TotalsChanged reports the total. A list cleared before the timer fires reports only the clear's zeros and is never summed.